Two golden-value tests in the resample test suite build their requests with one-element brace lists, such as the single resample case and the single weights case. With the JSON library we use, a brace list holding exactly one JSON value is ambiguous: depending on the compiler and language rules, it can become a copy of that value instead of a one-element array. The request can then carry an object where an array is expected, so the tests may check the wrong thing or fail only on some toolchains. These requests should always be arrays.

In SameSizeResampleAndUnsharpenedBlocksAreTheBarePattern, the second argument to answers is a brace list holding one resampleCase. In DecodingRequiresEveryKeyAndWholeNumbers, the "weights" entry of the wrong request is a brace list holding one weightsCase. A brace list with one json element is the known ambiguous case for the json type. Some compilers resolve it to the copy constructor and produce the bare object. Others pick the initializer-list constructor and produce a one-element array. If it comes out as an object, answer["resample"][0] may not mean what the test intends. The same goes for request["weights"][0]["outputCount"], which would then throw, because the library refuses a numeric index on an object. The test could pass or fail for the wrong reason.

The fix is to say what I mean: wrap each single case in json::array(...). I could add a dummy second element or rely on a particular compiler's reading, but neither is sound. Multi-element lists, like the four sharpenCase entries, are not ambiguous, so I leave them alone. The empty json::array() arguments and keys are already explicit. I should also search the rest of the test file, and probably the other tests, for any remaining one-element brace lists of json values and wrap those too.

No behaviour under test changes. The assertions stay as they are: the resample and sharpen results match the bare-pattern digest, and decoding throws json::exception for non-whole or missing numbers. What they now pin down is the real array-shaped request. Because the JSON is built the same way everywhere, the tests give the same result on every compiler.